WalkReport::write hand-rolls its own temp-file-and-rename logic for the JSON report. It doesn't match how the rest of the platform writes files atomically, and it leaves the file permissions unspecified. The report should be written through the project's shared atomic-write path, with explicit 0644 permissions and the same visible result.

Right now write() builds the JSON report, streams report.dump(2) plus a newline into a sibling file named with a ".part" suffix, returns false if the stream is bad, and then renames the partial file over the target. It returns false when the rename fails. The file mode is whatever the ofstream default and umask give. A failed rename probably leaves the ".part" file behind. This is a local copy of logic that base::FileUtil::writeFileAtomically already owns. That helper takes contents and a mode, so I can hand it the serialized string and 0644 and return its bool directly. I could keep the local code and only add a chmod, but that keeps the duplicate alive and its cleanup gaps. The fstream and system_error includes become unused and go away. cstdio stays.

I still need to check how writeFileAtomically names its temp file and whether it cleans up on failure. The build target for this file must also link the base file utilities. A test should write a report and check that the JSON parses back with the broadcast fields and a trailing newline. It should check the 0644 mode and that no temp file is left next to the target. It should also check that write returns false when the target directory is missing.